When the master playlist cannot be written, for example because the output path is not writable, the ladder run reports nothing. Every rung can succeed, the caller gets an empty failure list, and no master playlist exists. Callers need to learn that the master playlist was not written and why, in the words of the system error, alongside any per-rung failures, so a broken output is not taken for a good one. This should land together with the ongoing reorganization of sources into hls, ladder, rendition, source and ffmpeg areas, with includes written from the project root.

Today run_ladder collects a listed_rendition for each rung that finished and measured cleanly, then calls write_master_playlist, which returns void and by its own comment "reports nothing". The function then returns in_caller_order(failures), so a failed master write is invisible. The master playlist header is moving to the hls area. There, write_master_playlist returns an optional step_failure. listed_rendition no longer holds a rendition from the ladder's rendition_ladder header. It now carries name, width and height directly, which keeps the hls code free of ladder types.

In run_ladder I build each listed_rendition from running.planned's name, width and height, plus the measured rates and the video codec moved out of the outcome. I order the per-rung failures first. If the master write returns a failure, I append a rung_failure under all_rungs, since the failure belongs to no single rung. I could fold the master failure into some rung's entry or throw instead. Neither fits: it is not any rung's fault, and the existing contract returns failures as values. Appending keeps the caller-order entries exactly where callers expect them, with the master failure last.

The rendition_playlist_name wrapper only forwarded to media_playlist_name. I drop it and call media_playlist_name directly, both for the worker's playlist argument and for measure_rendition_rates. I still need to check that nothing else referenced the wrapper, probably a header declaration. The includes switch to root-relative paths: hls/master_playlist.h, hls/output_format.h, ladder/output_collisions.h, rendition/transcode_rendition.h and source/source_probe.h. A test should pin down several cases. An unwritable master path yields exactly one extra entry under all_rungs whose reason is the system's error text. A successful write adds no entry. Rung failures keep their order ahead of the master entry.